Saving a page file makes a full copy of the document before anything reaches the disk. The document is encoded to ASCII and then given a final CR LF, even when it is plain ASCII already, which most pages are. For a large page that copy costs about as much as the write itself, so saving is slower than it needs to be and briefly uses twice the memory. The file on disk should stay byte for byte the same: the document in ASCII, then CR LF, written whole or not at all, with permissions and symbolic links handled as they are now.

Today SavePageFile builds one std::string from EncodeAsAscii(document) and appends "\r\n" to it. It then writes that buffer through one of two paths. Names that need a short temporary name go to saveThroughShortName, which writes with ::write in a loop that retries on EINTR, then does fsync and fchmod before the rename. Every other name goes through an unbuffered QSaveFile that keeps writing until the bytes are out; when a write returns zero or less it reports the error string and cancels, and otherwise it commits. Both paths only need to push bytes out in order. So the single buffer serves one purpose: joining the body and the line end, plus the encoding.

The encoding copy is needed only when the document has bytes of 128 or above. I want a way to tell, and asciiPrefixLength already exists in the encoding code. A small IsAscii, true when that prefix covers the whole string, can sit next to EncodeAsAscii in its header. Then the body is either the caller's document as a view, or a view of a local std::string filled by EncodeAsAscii. That local must be declared before the view so it outlives the writes. The trailing CR LF should not force a copy either, so rather than appending I pass the writers a short array of pieces, the body and "\r\n".

The other option would be one call per path: write the body, then the line end. The pieces approach keeps a single loop shape that both writers share. saveThroughShortName takes a std::span<const std::string_view> and runs its existing loop once per piece. Its written flag still stops everything after the first failure, and the fsync and fchmod afterwards stay as they are. In the QSaveFile path the inner loop is the same as before, only nested inside the loop over pieces. An empty document is fine: the body loop does nothing and CR LF is still written. With IsAscii true, the bytes written equal what EncodeAsAscii would have produced, which is the property the IsAscii comment states.

The benchmark that models saving should follow the same logic so it measures what the user pays. It takes a view, keeping the copy only for non-ASCII input, and reports the size as the view plus the two line-end bytes. I'd also add a benchmark of a flushed plain write with fdatasync, as the floor any durable save has to pay.

Tests need to cover both branches on every path. The existing test for replacing a file with restricted permissions uses pure ASCII. I'll give it a non-ASCII character so the encoded branch goes through real file writing too, expecting a character reference in the output. That pins down that the local buffer stays alive, that the order is right, and that the final CR LF still follows the body. The pure-ASCII cases elsewhere keep covering the no-copy branch.